The menu bar popover can only be used with the pointer and three shortcuts. Up/Down do nothing, and Tab order is not kept to the popover's shown rows. When a nap starts or ends and the focused row hides, keyboard focus goes elsewhere. Keyboard and assistive-technology users need to move through the rows and stay in place.

Today keyPressEvent only maps the popover's three shortcuts onto a click on their row. Tab and Shift+Tab go through Qt's default focusNextPrevChild, which follows the generic focus chain rather than the popover's own rows. Qt calls that same function when the focused widget hides. So when refreshContent hides napRow_ or a nap choice as a nap starts, or hides wakeRow_ as she wakes, focus lands wherever that chain leads. I will override focusNextPrevChild so Tab and Shift+Tab move through the visible direct-child MenuRows. The search starts from the focused row, else from the row under the pointer, else from before the first or after the last, and it wraps at both ends. Up/Down without modifiers will call the same function. If no row is shown, it returns false.

Qt's own handling of a hidden focused row would still land on the next row in order. So refreshContent records QApplication::focusWidget() before it changes visibility. If that row was in the nap section and is now hidden, focus goes to whichever of napRow_ or wakeRow_ is still shown. I also override hideEvent; it probably settles the keys' state when the popover closes. The test helper litRows should check lit() rather than hovering(), so rows highlighted by the keys count as lit. Tests should cover wrap-around, the skipping of hidden rows, starting from the hovered row, and focus moving between Nap and Wake across a nap.